On the Settings tab, an identify failure opens an error box, but the 500 ms poll keeps firing while that box is open, so boxes stack up one on top of another. Only one should be open at a time. The version query should also run only when the Readers sub-page really is the active, visible tab, whatever its position in the tab order.

In pmSettings, Timer1Timer sets the interval to 500 and submits the "!get_version" query when ActiveSubTab() equals kReadersSubTab. That compares a raw tab index. The settings page now builds its tabs from MakeSettingsPages, and tabs can be hidden, so a fixed index no longer reliably means Readers. I'll use ReadersPageActive(). It checks that the active page's code is spcReaders and that its tab is shown.

The stacking comes from TIdentifyAdapter::ShowErrorBox. The box probably runs a nested event loop, so the timer keeps ticking and each new identify failure opens another box on top. A per-adapter boxOpen_ flag, set around form_.ShowErrorBox, drops any call that comes in while a box is up. Polling keeps running and retries on its own, so I don't need to queue the dropped messages or stop the timer. If ShowErrorBox ever threw, the flag would stay set. That seems unlikely, but it's worth a look. A test should show that a second call during an open box shows nothing, and that a call after the box closes shows a new box. It should also show that the version query is skipped when Readers is hidden or not current.